The memory measurement tool reaches straight into the document's internals. It assigns to its public `settings` member and passes the per-game `pg2Icons` and `pegIcons` fields directly. The document's interface is being tightened so that settings, icon archives and the current game are reached through accessors, with icons looked up by game. The sample-table header is also moving into its own subfolder. Once that happens, the tool no longer builds. It should keep loading both games' E-Files and archives, painting one icon of each, and reporting peak memory exactly as before.

Today the measure routine builds a `CVarnelDoc` on a silent UI and an in-memory settings backend. It writes `textSuffix`, `pg2Dir` and `pegDir` straight into `doc.settings`, loads both E-Files, and opens `PANZER2.DAT` and `MODGEN.DAT` into `doc.pg2Icons` and `doc.pegIcons`. It then paints icon 0 of each game before reading peak usage. All of that depends on members that are becoming private. The other call sites moving in step use `doc.settings()`, `doc.icons(Game)`, `setCurrentGame` and `markSettingsLoaded`, and `app/samples.h` is moving to `app/samples/samples.h`. This file only needs the first two accessors and the new include path.

I could keep a thin compatibility layer of public references on the document so callers like this stay untouched. That would defeat the point of closing off the fields, and the tests and fuzzer are already being moved over. So I'll switch this tool to the same accessors. Because `icons(Game::Pg2)` and `icons(Game::Peg)` select the archive by game, the calls read symmetrically, and the tool can't hand the wrong game's archive to `ShowIconOfUnit` by mixing up field names. `settings()` has to return a mutable reference, since the tool assigns through it, and it's passed where `LoadIconArchive` previously took `doc.settings`. Probably it's the same reference type, but that's worth confirming.

Nothing about behaviour should shift. The same files load, the same unit-count check against `kMaxUnits` guards the run, and the JSON output is unchanged. The check is simply that the tool builds and prints the same figures on the sample data. The icon tests already exercise `icons(g)` for both games, so a separate test for this tool isn't needed.